The simulator places each element's peak at a fixed potential. The default is -510 mV, which is point 30 only at the default origin and scan voltage. When the host tells the instrument a different origin or scan voltage, the default peaks drift out of the default measurement windows, or off the scan entirely. Without --potential, a peak should instead follow whatever scan the instrument was given. It should land at point 30, with each further element 40 points on. An explicitly given --potential should keep working as before, and the help text should say what the default is.

Today SimElement carries a fixed potentialMv, and RawForPoint turns it into an eval index as (origin − E) divided by mV per point. ParseSimOptions gives every element after the first without a potential the previous element's potential minus 40 mV. At default settings that puts element 1 at point 30 and element 2 at point 70. Change the origin or scan voltage, though, and those same millivolts map to other points. The defaults then only look right by accident.

I would rather not pick defaults from the settings at parse time, because the host changes settings at run time. So NaN in potentialMv will mean "no potential of its own", and a new scanPoint field, default 30, gives the point directly. The peak loop in RawForPoint then uses scanPoint when potentialMv is NaN.

In parsing, an element after a NaN element inherits NaN and gets scanPoint plus 40, which is 70 for the second. An element after a fixed potential still sits 40 mV further. I advance scanPoint in both cases; that is harmless, since it is ignored when the potential is fixed. The std::isnan check needs <cmath>, so I should check that it is already included.

The help text for --potential should describe the default. Tests should pin two cases. With "--conc 1,1", both potentials are NaN and the scan points are 30 and 70. With "--potential -700", the second element lands at -740. The default-window test can no longer compare against elements[0].potentialMv, which is now NaN. It should expect -510 and -550 instead.